The busy-indicator test that checks a changed look appears from the next tick is flaky on a loaded machine. It counts spinner ticks by polling for a change in the current spoke index. When several ticks, or a whole turn of the ring, pass between two polls, the count falls behind and the change can be missed entirely. The test then times out or passes for the wrong reason. It should count every tick actually delivered, however slow the machine is.

At present the test sets the spinner's interval to 40 and pumps the window. Each time `GetCurrentIndex()` differs from the last value seen, it adds one tick, and it waits until more than `kSpokes` ticks have been seen. After changing the text and background colour, it waits for the index to differ from the value it had at that point. Both waits sample state, not events. If a round of exactly `kSpokes` ticks passes between two looks, the index comes back to where it was: the ticks go uncounted, and the second wait does not notice that the first tick after the change has already come. Polling faster only narrows the window. The count has to come from the ticks themselves.

I hook the control's events with `AddHook(UIHook::Event, ...)` and a `CDelegate` on a static struct that increments a counter on every `UIEventType::Timer`. I register it once through a static initialiser, the same pattern the GIF animation test uses, because a hook can't be removed afterwards and must not pile up. For that reason the counter also lives in static storage, and I reset it before `SetInterval`. The first wait becomes "counted ticks > kSpokes", and the failure message reports the count. The second wait takes the count after the look changed and waits until at least one more tick arrives. Then the test stops the spinner and checks the caption pixels. This pins down that the ring has gone round at least once and that one more tick has come after the change.